The development routine computes each point on the circle and uses it at once. A caller cannot see that point or adjust it first, for example to round it to a grid or to hold it fixed, before the chord, side and angle are worked out from it. Callers need that control so a development can be built from adjusted circle points. Existing callers must keep working unchanged.

Right now `develop` works out x and y from R and the angle t for each j. It holds them as const long double and feeds them straight into the chord against the previous point (px, py), the side length to the apex at (half, half, L), and the corner angle. Nothing outside can step in between, so a caller wanting rounded or fixed circle points would have to copy the whole loop. I'll add a second callable parameter that receives j and mutable references to x and y right after they are computed, before anything else reads them. That way the chord, side and angle all follow whatever the caller leaves there.

I'm making it a defaulted template parameter, with a default callable that does nothing, rather than an overload or a flag. Existing calls with four arguments then compile and behave exactly as before. Dropping const from x and y is needed for the references. One subtlety to check is whether px and py get updated from the adjusted point, which they should be if assigned from x and y later in the loop. Tests should confirm that the default gives identical output, and that a rounding callback changes the chords as expected, including at j = 0.